When the window answers incoming serial data, each byte or text it sends goes straight to the lines as a write of its own. A single reply therefore becomes a series of small writes, and the listener may wake up between them and compete with them. What the window sends while handling one notification should reach each line as a single write, in order. Sends made outside a notification should still go out immediately.

Today OnPortNotification calls ParseDisplayInput or ParseMergeInput on EV_RXCHAR, and any SendByteToPorts or SendTextToPorts made during parsing writes to both ports at once. SendTextToPorts even writes to the ports itself instead of going through WriteToPorts. My plan is to keep a nesting counter, m_nHoldOutput, that is raised around the parse. While it is above zero, WriteToPorts appends to m_heldOutput. When the counter drops back to zero, FlushHeldOutput sends the whole buffer through the normal timed write, once per line. I also hold the port's listener for the duration and release it only after the flush, so the listener stays off the line until the answer is out. Bytes that arrive in the meantime get reported afterwards.

Routing SendTextToPorts through WriteToPorts is what lets text join the buffer. Its cut at the first zero byte stays, because it passes strlen as the length. If the lParam is neither display nor merge, I return early. The test should check that each port gets exactly one write, that the bytes stay in order (including high bytes like 0x80), and that a send made after the notification is written at once.